The slot code talks to the colour-set store through operations with short, generic names: list, read, write, writeBuiltIn and create. Read at the call site, `m_store.read(path, ...)` or `m_store.create(*name)` does not say that a colour set is involved. These names also differ in style from the PascalCase action names around them, such as OpenBuiltInSet, NewSet and ManageSets. The store's operations should get descriptive names in the same style, so each call reads as the colour-set action it performs. Behaviour must not change at all.

TUserSlots keeps a TColorSetStore in m_store and calls it in several places. setDataFolder, OpenStartSet and ManageSets refresh m_sets through list(). readIntoSlots calls read(path, TKeyDecoding::Slots) and checks ok() before any slot changes. writeSlots calls write(path, userEntries()). OpenBuiltInSet and openDefaultFallback call writeBuiltIn(path) when the file is missing. NewSet calls create(*name). Every read, write or create call already handles errors the same way: a status or error is passed to showError and, except in the void openDefaultFallback, the method returns false. That logic is fine. The only problem is that the store's vocabulary is lower-case and generic while TUserSlots' own public actions use PascalCase. A bare "write" or "create" on a member named m_store tells the reader little, and "create" in particular hides that it makes a new set on disk without overwriting an existing file.

I am renaming rather than wrapping. Thin TUserSlots helpers with better names would leave the store's API unclear for every other caller and add a layer that does nothing. The new names state the object, "ColorSet", and follow the project's verb-first PascalCase style. "Create" becomes "New", to match NewSet. pathFor stays as it is, because it computes a path and does not act on a set. This fits a wider naming cleanup happening at the same time. The colour-key filter in the sample controls is being renamed after one of the two fields it handles, the dimmed and down colour constants are being typed as ColorValue, and the startup's settings load is being split out of FormShow into its own routine.

The store's header and implementation must be renamed to match. Any other callers of list, read, write, writeBuiltIn or create on TColorSetStore, probably the set manager and the tests, still need a look so that nothing fails to compile. Arguments and return types stay the same, including TColorSetRead with ok() and error, and TColorSetStatus used as an optional error. So no call site should need more than the name change. I need to make sure no call is left half-renamed, for example a list() call in a path I don't usually exercise.

Tests should pin down that behaviour is the same as before. Listing must return the same sets after setDataFolder. A read with a bad file must still leave the slots untouched and report the error. Opening a built-in set whose file is missing must write the default content before the slots show it. Creating a new set must refuse a name that already exists on disk. Existing store tests only need their calls renamed. If they pass unchanged otherwise, the rename is purely cosmetic.